The text-insertion tests repeat themselves. One fake-display test checks that the text is pasted with the marker and the clipboard is restored. A second test runs insertion again, just to check that held modifiers delay the paste. The real-X test first seeds a single-target clipboard by shelling out to xclip, and then runs a larger multi-target case that already covers the same ground. The suite should keep everything it guarantees while running fewer redundant passes and depending on no external clipboard tool, so it stays quick and dependable on test machines.

Right now TextInserterTest has two tests that each drive insert from start to finish. TheTextIsPastedWithTheMarkerAndTheClipboardPutBack loops over two starting clipboards: an empty one, and one with two items that carry several targets, including binary PNG bytes. For each, it checks that exactly one paste happens, that the pasted clipboard's first entry is the UTF8_STRING text, that the inserter is not done until one more millisecond passes, and that the original clipboard comes back. HeldModifiersDelayThePasteByUpToThirtyPolls then calls insert("x") four more times with modifiersDown reporting true until releasedAt. It advances a flat 2s and checks when the paste happened. The releasedAt/pastedAt pairs it checks are 0/0, 100/100, 110/120 and 10s/600ms. Each insertion in the second test goes through the same clipboard swap and restore that the first test already checks, but it never looks at any of it.

I want one table that carries both dimensions. Each case gets a starting clipboard, a release time and an expected paste time. I pair the empty clipboard with the 0ms and 110ms cases and the several-item clipboard with the 100ms and 10s cases, so each clipboard shape meets both an immediate paste and a delayed or capped one. For each case I record start, install the modifiersDown lambda relative to it, insert the real "Olá, mundo", and advance by exactly pastedAt instead of 2s. That is stricter than before. The paste must have happened by that instant, and its timestamp relative to start must equal pastedAt. The existing checks then still hold: not done yet, done one millisecond later, clipboard equal to c.before. The 110→120 case matters because it shows the paste waits for the next poll after release, not for the release itself. The 10s→600ms case pins the thirty-poll cap. Polls are probably 20ms apart, but the expectations only state the totals. The streamed releasedAt value stays on the timing assertion so a failure says which case broke.

One subtlety: the lambda captures start and c by reference inside the loop, which is fine because each insert finishes before the next iteration. Whether the display fake keeps one modifiersDown across iterations needs no care, since every iteration overwrites it.

In InsertOnX, the first scenario pipes HTML into xclip through /bin/sh. It then has to spin until XGetSelectionOwner reports an owner, because xclip takes the selection in the background. After that it inserts and checks that a single-target clipboard survives. That depends on xclip being installed and on a hard-coded PATH and the inherited DISPLAY, and it proves nothing the next scenario does not. The next scenario uses several targets and data far larger than one request, with Control held. So I drop the xclip part and keep requestAccess before the large scenario.

The spin helper currently wraps its predicate in a lambda that pumps the target window and then calls until. I want to write it as spinUntil(until, 10s, pump) with the pump as a step run on each iteration. I still need to check that spinUntil takes such a third argument, or give it one in the test support header. Its other callers must keep working with two arguments.

Other test files are being trimmed in the same spirit. The MainContext pipe-watch check goes away because descriptor watches are exercised by every X display test. Redundant calendar and detector cases go too. For this file the tests should still pin down: no display traffic for empty text, one paste per insertion, the exact delay and cap under held modifiers, the marker-bearing paste, the one-millisecond restore, and the exact original clipboard returned for both shapes.